The bill totals and tax-bucket sorting only know the sales screen's fixed percents (5, 14.5, 1, 0). The damage entry screen needs the same totals and per-bucket gross and tax, but with its own bucket percents. Without that, it would have to duplicate the arithmetic.

Right now bucketOf keeps a static local table of the four sales percents and compares a line's taxPer against it. It returns the index of the match, or -1 when nothing matches. billTotals calls bucketOf for each row, so the percent set is baked in. Any other screen that totals a bill, probably the damage entry, can't reuse it with a different set of percents. I want the percents to become an optional parameter, a four-element array sized by BucketCount. I'll move the existing table behind an accessor that returns a static reference and make that the default argument, so the sales callers stay unchanged. Copying billTotals for damage bills would also work, but then the gross and tax cutting would have two copies to keep in step.

One edge case: a line whose percent isn't in the given rates still adds to gross, tax and total. It just lands in no bucket, and I'll note that on billTotals. Tests should cover three things. The default rates give exactly the old bucketing. A custom rate set puts lines into the matching indices. An unmatched percent still counts toward the totals while leaving every bucket empty.